On the parameter graph, the azimuth (0–360°) shares the left value axis with boom length and radius. That stretches the axis to about 200 and flattens the other series. The azimuth should get its own full-turn axis on the right, so the left axis fits the remaining parameters. Its line should also break where it wraps through 0/360 instead of drawing a stroke across the chart.

Right now GraphChart::AddSeries puts every series on xAxis and yAxis, so the azimuth scales the single left axis. SeriesStyle gains a turnAxis flag. When it is set, AddSeries binds the graph to yAxis2 instead. The page configures and shows yAxis2 itself: range 0–360, fixed ticks, teal colour, visible only while the azimuth box is checked. This keeps the chart generic, and the per-series choice lives in the style.

The line is broken at the wrap using gap points. QCustomPlot's adaptive sampling merges several points into one pixel column, and that could join the line straight through a gap. So SeriesGraph turns adaptive sampling off for turn-axis series only. Other series keep it, so they keep its performance. A test should check that with a 180° azimuth shown, the left range stays at (-2, 24) and the right axis is visible with range (0, 360). It should also check that Series16's value axis is yAxis2.